The link-click step in the info page test is flaky. It treats any hover signal as "the engine is now over the link" and clicks at once, but the engine can first report leaving the page with an empty link. Also, the refusal counters stay connected after each case. The test should click only once a real link is named, and each case should count only its own refusals.

Right now the ClicksLink step puts a QSignalSpy on linkHovered, calls pointAtPage(), waits for one emission within patienceMs, and clicks in the middle. The engine can emit linkHovered with an empty string first, for the pointer leaving where it was. In that case the spy returns too early and the click lands before a link is under the pointer. I'll store the most recent hovered link from a lambda and use QTRY_VERIFY_WITH_TIMEOUT until it's non-empty, keeping patienceMs as the limit. A spy that counts emissions can't separate the empty report from the real one without more checks, so keeping the last value is simpler. The lambda captures a local by reference, so its lifetime has to be bounded: I parent the connection to a stack QObject that disconnects when the case ends.

The refusal counters have the same risk. The leavingRefused and loadingChanged lambdas are currently connected with this as context and capture the local refused by reference. If the page outlives the case, a later signal writes into a dead stack variable. I'll give those connections a local context object too, so counting stops with the case. A test run should show a real link being named before the click and no cross-case counting.